The Win32 layer hands the viewer an incomplete picture. CreateWindowExW treats the size it is given as the client, but in Win32 that size includes the window manager's frame, so the first WM_SIZE and the client size are off wherever a frame exists. The cursor a class registers is dropped. Back ends cannot deliver key presses, so WM_KEYDOWN, the system-key variants for Alt and F10, and their lParam flags never reach a window. Tests also cannot see which messages fall through to DefWindowProcW. All four gaps should close, and the headless back end should let tests drive frames and keys.

Right now the shared core header gives back ends a handle-to-procedure lookup, the client size of a window, a way to report a new client size (which posts WM_SIZE), and the unchecked enqueue. The window record keeps a client size and a restored size, but nothing about a frame. The headless back end starts a new window with a client exactly as large as CreateWindowExW's width and height. That is wrong once a window manager draws borders, because Win32 callers pass the outer size. The back end only learns the frame while it is creating the native window, so I'll add a notice it can give from inside createWindow and store a FrameExtents on the record, with zero meaning unknown. A single clientOfOuter does the subtraction, so every path agrees. It clamps at 0, does the arithmetic in long long so large values cannot overflow, and caps the result at the outer size so a negative extent never grows the client. I still need to check that CreateWindowExW uses it when it sets the initial client.

For the cursor, RegisterClassExW should keep hCursor in WindowClass. classCursorOf looks it up through the window's class name and returns null for a stale handle or a class without one. A back end can then show it over the client, which matters because LoadCursorW only ever returns the arrow.

Keyboard input goes into a KeyEvent that the back end fills in. keyMessageOf picks WM_KEYDOWN/WM_KEYUP, or WM_SYSKEYDOWN/WM_SYSKEYUP while Alt is held and for F10. noteKey posts the message and sets KF_ALTDOWN in lParam exactly while Alt is held. Putting that rule in one core file keeps the headless and native back ends from each making their own choice. The headless pressKey marks a release with KF_REPEAT and KF_UP.

For DefWindowProcW I'll use a single watcher pointer in the registry rather than a recorded list inside the core. resetWindows clears it, and headless reset reinstalls its recorder, which saves each call as a MSG. The header comment should now list display.cpp among the core files.

Tests should cover: the client equals the outer size less the frame, clamped to 0 when the frame exceeds it; Alt+key and bare F10 give the system messages with the right KF_ALTDOWN bit; a release carries KF_UP; unhandled messages show up in defWindowProcCalls in order; the list empties on reset.